In the structure form model, "Indsæt" (insert node) and "Opret fil" (create file) each carry their own copy of the same opening steps. Both check that a structure is open and fill in the file name from the text when "same name" is on. Both reject an empty name with "Der mangler et filnavn!", validate the element name, refuse a path that already exists (including a dangling symlink), and write the standard HTML page. Because the steps are duplicated, a fix to one is easily missed in the other. The two commands should share those steps, and their behaviour should stay exactly as it is today.

Today InsertNode and opretFil run the same sequence step for step. Each checks strukturAaben, copies tekstEdit into dataEdit when EnsNavn is set, and shows an information message and stops if dataEdit is empty. Each then calls tjekElementnavn and builds the path with dokumentSti. If QFileInfo::exists or isSymLink is true for that path, each reports eksistererAllerede and stops. Otherwise each calls skrivSide, which only wraps tekst::skrivFil around standardHTML. After that the two commands differ. InsertNode adds the node with infostruktur.NyNode, runs efterIndsaetOgRediger and calls ClearToNew(true). opretFil only calls ClearToNew(true).

I'll pull the shared part into one private helper that returns a bool: false on any early exit, true once the page has been written. InsertNode continues only on true, and opretFil calls ClearToNew only on true. I considered keeping skrivSide and adding a separate validation helper. That still leaves every caller responsible for pairing the check with the write, and skrivSide is a one-line wrapper with no other purpose, so I'll fold the write into the new helper and drop skrivSide from both the header and the source. The write can still throw when the file cannot be written. As before, that exception propagates out of the command before NyNode or ClearToNew runs, so the throw path stays the same.

The header declaration changes with this. In the same pass I'm probably also replacing the duplicated bold-label helpers in the form files with a shared one, which is a separate cleanup. Tests should confirm that both commands still stop with the same messages when the name is empty, invalid or already taken, and that a dangling symlink counts as taken. They should also confirm that only "Indsæt" adds a node, and that both commands clear the form after a successful write.